When a call with a context passes something that is not a mapping, we raise a TypeError that is supposed to read exactly like the interpreter's "argument after ** must be a mapping" error. It drifts from the interpreter in unusual cases. A qualname with an embedded NUL gets cut short, and one with lone surrogates can fail while the message is being built. A module that is not a string is dropped from the name. A callable without a string `__qualname__` is described differently from how Python describes it. The message should match the interpreter's text in all of these cases, so users and tests see one consistent error.

Today `function_text` builds the callable's name as a `std::string`. It reads `__qualname__` and `__module__` through `nb::str(...).c_str()`, prefixes the module unless it equals "builtins", appends "()", and falls back to the type name plus " object" when there is no string qualname. The call site then joins that with `py_type_name(context)` and hands it to `raise_py`. Going through C strings is the root problem. `c_str()` stops at an embedded NUL, and converting text that holds lone surrogates to UTF-8 can itself raise. There are also logic gaps. The module is used only when it is a `str`, and the fallback wording is made up rather than what the interpreter prints.

My plan is to build the message entirely from Python objects with `PyUnicode_FromFormat`. `%U` inserts the qualname and type name verbatim, and `%S` inserts `str()` of the module or of the callable itself, so nothing passes through a C string. For the module I follow the interpreter's rule: use it whenever it is not None, unless it is a string equal to "builtins". A non-string module is therefore rendered with `str()` rather than dropped. When the qualname is not a string, the whole callable goes in via `%S`. The type name comes from the value type's `__name__` when that is a string, with `tp_name` as the fallback. I put all of this in one `[[noreturn]]` helper that sets the TypeError and throws `nb::python_error`. Returning a string and reusing `raise_py` would put the C-string round trip right back.

Edge cases to handle. If `PyUnicode_FromFormat` fails, the pending error has to be propagated, not replaced. The `%S` conversion can run user `__str__` code that raises, and that error should surface as-is. `nb::getattr` with a default swallows any error from the lookup, not only the missing attribute. After this, `tovrak::py_type_name` and `raise_py` may have no other users in this file, so the includes and callers are worth a look.

Tests should compare the message against what the interpreter raises for the same `f(**x)` call. Cases: a plain function, a builtin, a qualname with a NUL, a qualname with a lone surrogate, a callable whose `__module__` is a non-string object, one whose `__module__` is None, and a callable object with no `__qualname__`.